Draw lines can only reach the grid by reading them from a file on disk. Lines that already sit in memory, such as pasted text or test input, have to be written to a file first. They should go through the same filtering and row-joining path directly.

Right now read_draws_file does two jobs. It reads the text lines through read_text_lines and returns false if that fails. Then it walks each line: it strips GridModel::cell_separator, skips any line that split_text breaks into fewer than 8 pieces, joins the pieces with the separator, and finally hands the rows to grid.append_joined_rows. The parsing never needs the path, so I'll pull that loop out into a void function that takes a QStringList and the grid. read_draws_file then shrinks to reading, delegating and returning true.

I'm splitting it rather than adding an in-memory overload that duplicates the loop, so the rules for skipping short lines and removing separators stay in one place. The new function has nothing to fail on, so it returns void. Only the file read can fail.

It probably needs a declaration in the header. A test should feed lines with fewer than 8 fields and lines containing the separator directly, and confirm the same rows as the file path produces.